Several battle test fixtures (window flow, scene, action) each carry their own copy of the same battle setup: switching the system to the battle scene, wiring the context listener and the global battle context, resetting the player, adding two party members, and setting up two monsters. Teardown is copied too, and it is inconsistent: some fixtures clear the global scene pointer and some do not. The fixtures should share one join and leave path so they stay in step.

In this fixture's SetUp I call System->SetScene(TSceneId::Battle), create the TLcfBattleScene and assign LcfBattleScene. I point Scene->Context.Listener at the scene and LcfgBattleContext at its Context. Then I reset LcfgPlayer, add members 1 and 2 to LcfgPartyInfo, and call Setup(1) on monsters 1 and 2. TearDown clears LcfgBattleContext and LcfBattleScene. The scene and action fixtures repeat almost the same lines, but the action one only clears LcfgBattleContext in teardown. That drift is what I want to end. I'll add a shared battletest::JoinBattle(System, Scene) and LeaveBattle() in a kit header under the scene tests.

The fixture-specific parts stay in each fixture: the monster params, Setting7, creating the scene, the LcfBattleScene assignment, zeroing the gauges, the status window and the phase. Scene creation stays outside because the action fixture calls Create() before wiring, and JoinBattle takes a scene that already exists. Order matters. The party and monsters must exist before the gauge loop uses Actor(K) and GetMember(K). In teardown, LeaveBattle has to run before Scene.reset() so no global points at a freed context. LeaveBattle probably needs to clear LcfBattleScene as well as LcfgBattleContext, since this fixture cleared both. The existing window-flow, scene and action tests should keep passing without other changes.